Converting Windows-1252 text to UTF-8 is wasteful on large documents. The output string is reserved at twice the input length and then filled one byte at a time. That reservation is too small when the text has many of the 0x80..0x9F characters that need three UTF-8 bytes, so the string still reallocates. For text that is mostly ASCII it is far too large. The conversion should size its output exactly, once, and give the same UTF-8 as today for every input. Reading big files should then cost no more memory or copying than the text needs.

For input that is not returned as is by the early `out.assign(bytes)` path, `AssignUtf8` clears `out` and reserves `bytes.size() * 2`. It then calls `AppendUtf8` once per byte: bytes 0x80..0x9F go through `kHighControls`, and every other byte is encoded as its own code point. Each call appends one to three chars with `+=`. The doubled reserve is only a guess. Some entries of `kHighControls`, such as 0x2122 at 0x99 and 0x203A at 0x9B, are 0x800 or above and take three bytes. So a run of those outgrows the reserve, while ASCII-heavy text wastes up to half the buffer.

My plan is two passes over the input. The first adds up the exact length: one byte below 0x80, three for a control-range byte whose table entry is at least 0x800, and two otherwise. Then I resize `out` once and write through a raw pointer in the second pass. The second pass picks the code point from the table or the byte and encodes it in one, two or three bytes. Nothing here reaches 0x10000, so four-byte forms are never needed. Tuning the reserve factor would not work, because no single factor is right for both ASCII-heavy text and runs of three-byte characters. Once the encoder lives inline, `AppendUtf8` has no other caller, so it goes away.

The risk is the sizing pass disagreeing with the writing pass. The counting formula assumes every `kHighControls` entry is at least 0x80, because it counts two bytes for every entry below 0x800. I'll confirm that holds for the whole table. Tests should check exact output and `out.size()` for each case:
- pure ASCII;
- 0xA0..0xFF bytes;
- 0x9D, which encodes to two bytes;
- 0x99 and 0x9B, which encode to three bytes;
- a long string mixing all of these, written into an `out` that already holds longer text, so stale content cannot survive.